Our .reg reader is stricter than the registry editor in places where the editor accepts a file, and looser in others. A file from outside is refused when a value line ends with a ';' comment, when comment lines sit between lines of hex data, or when hex data end the file with a backslash. Yet it quietly accepts an unknown backslash escape in text, a backslash right after a hex byte with no comma, and text-typed hex data without a closing NUL. Imports should read such files as the registry editor does. The store's own older files, which keep backslashes literally, must still load.

Today the parser has no notion of a trailing comment. QuotedText refuses anything after the closing quote, so `"v"="x" ; note` fails. `dword:1 ; note` hands the whole tail to HexNumber and fails too, and `"v"=- ; x` fails because data must equal "-" exactly. In the continuation loop of ParseValue, only blank lines are skipped. A comment line between hex lines goes to AppendHexBytes and is refused as bad bytes, and a final backslash with no line after it gives HexEndsWithBackslash. In the other direction, a backslash before any character except `\` or `"` is kept as itself. A backslash glued to a byte, as in `01\`, counts as a continuation. Text-typed hex data are stored as written, even without a closing NUL.

The trouble is that one parser serves two kinds of input. Files from outside should match the registry editor. The store's own file was written by older code that put backslashes into text literally, and that file still has to be read. So I will add an `exact` field to FormatRules, plus a third format that has the REGEDIT4 header with exact set. I will pass the rules down through ReadNameAndData, UnescapedName and ParseData, which currently take none. A boolean argument on ParseValue alone would not be enough, because the same choice also decides how QuotedText reads a backslash, and QuotedText is reached through ReadNameAndData and ParseData.

Comments get one helper, BeforeComment, which cuts at the first ';' and trims. I will use it only for data that are not quoted: dword digits, the "-" check, and each line of hex. Quoted text stays with QuotedText. QuotedText finds the closing quote first and then allows only blanks or a ';' after it, so a ';' inside the text stays part of the text. The BadDword message should quote the digits without their comment. For escapes outside exact mode, a backslash before anything else is refused with UnknownEscape. The registry editor would skip that line, and our rule is to refuse what it would skip rather than drop data without a word. In exact mode only `\\` and `\"` are consumed.

For hex, a continuing backslash must follow a comma (BackslashAfterByte). A line that holds nothing but the backslash is refused (OnlyBackslash), except on the value's first line, where `hex:\` followed by the bytes on the next line is legitimate. The loop in ParseValue becomes "while continues and another line exists", and it skips comment lines as well as blank ones. A backslash that ends the file then just ends the data. Afterwards index goes back to the last line that held hex data. That way trailing blank or comment lines are not swallowed, and the comment rule leaves them to the next item or to the end of the file. For version 5, NarrowText still runs first, and EndWithNul then appends a NUL to Sz, ExpandSz or MultiSz data that are not empty and do not end in one.

Other code probably needs to ask whether a single line continues hex data, for example when it groups lines for a rewrite. I will add RegLineContinuesHexData. It rules out most lines cheaply, then, for value lines, runs ReadNameAndData with the exact rules so that a text escape cannot make the answer wrong. For bare continuation lines it checks what comes before the comment. The header comment in the other file has to describe the new accepted and refused forms, and the existing tests must name Regedit4 explicitly.

Tests should pin down the following. A comment after text, after a dword and after "-" is accepted. Trailing junk such as `"x" note`, `dword:1 2` and `- x` is still refused. `\ ` and `\0` in text are refused in REGEDIT4 but kept in the store format. A lone backslash line on line 4 is refused, as are `01\` and `02 \`. A final backslash at the end of the file is accepted, and so are comment lines between hex lines. An hex(1) value without a NUL gets one on import but not in the store format. Error line numbers must stay right, including for the last backslash line.